Window tests run on a bare QApplication that only has its display name set by hand. The program's own application object is never used, so whatever it sets up at start-up is not covered. Tests should run on the program's real application. Fixtures that hold widgets as members also need the application to exist before those widgets are made, without every fixture having to arrange that itself.

Today TestApp() builds a static QApplication once and sets the display name to "Lexoran" itself. That duplicates part of the program's start-up and skips the rest. I'll have it construct platform::Application with the same static argc/argv instead. The application still lives to the end of the process, and whatever the real class configures comes along. I'm assuming the display name is now set in that class; I still need to check that.

The second problem is ordering. Fixtures like MruFixture and Dialog call TestApp() in their constructor body, but members such as QComboBox box and QWidget window are built before that body runs. So a widget can be created with no application. A base class is constructed before members, so I'll add a small WithTestApp base whose constructor calls TestApp(). The fixtures then drop their manual calls. Since every base is constructed before any member, order among the bases doesn't matter. Every fixture that held the call needs updating, and the existing tests are what pin this down.